Saving tag edits does nothing today: every file gets the "tags unsupported" result, even formats we can actually tag. Users should be able to write artist, album, title, comment, genre, year and track back to MP3, MP2, APE, WMA and ASF files. All other formats should keep reporting that tags are unsupported.

Right now WriteFileTags is a stub. It ignores the path, the info and the Windows Media backend and always returns kErrTagsUnsupported. What I need to do is pick a writer by file extension. For asf and wma I hand off to the WindowsMediaBackend's rewriteTags when a backend was passed in, and otherwise keep returning unsupported. For mp3, mp2 and ape I call TagFileSimple from the MAC DLL. Everything else still returns kErrTagsUnsupported. A null or empty path returns kErrOpenFile before any extension parsing happens.

I use LowerExtension so that upper-case extensions match. TagFileSimple takes strings, so year and track are converted with std::to_string. That means a year or track of 0 is written as the text "0", which probably needs a look. I pass 0 and 1 as the last two arguments. My understanding is that this means no clearing first and the old ID3 format, but I should confirm that against MACDll.h. Tests should cover: the empty path, an unknown extension, wma with and without a backend, and a mixed-case "MP3" going to TagFileSimple.